Planning a batch job accepts profiles whose extension or arguments cannot be handed to the converter safely. Callers also have to track by hand which output names earlier jobs already took. Planning should refuse an unusable profile and say why. It should reject a name when no free output name fits the folder. Names it hands out should count as taken for later jobs.

Today planJob takes the overwrite manager as const. The dry-run path in BatchConversion keeps its own std::set of taken paths and passes a lambda as alsoTaken. A local uniquePath helper loops, appending "_2" before the extension while that callback says a name is taken. The profile's extension and params come straight from the catalogue and are used unchecked. That lets a bad profile produce a strange output name or a command line that does not mean what it says.

I'll make names non-const so GetUniqueName can take alsoTaken itself and remember what it gives out. That makes the hand-kept set in printCommandLines redundant. The extension and params checks run first and throw clipforge::Error with a reason.

I still need to confirm TOverwriteManager throws when no free name fits the folder, and check its other callers against the new signature. Tests should cover a bad extension, bad params, two jobs wanting the same output, and an overlong folder.